When a user-supplied Jacobian returns a NaN entry, the bounded least-squares fit's step search can loop forever, because it has no pass limit. The fit should stop with a reported failure, as the unbounded fit does. The header comment should document this behaviour.

The comment above nml_d_bounded_least_squares says the rank, (J'J)^-1 and pass-limit options are not taken. That is true, but it hides a consequence: the step search in HookStep has no cap on passes here. If the residuals or the Jacobian hold a NaN, the step length and mu become NaN. A NaN never compares into the bracket, so the loop never ends. The fix belongs in HookStep itself, not in a pass limit added just for the bounded fit. If len or *mu is not finite, I record pass + 1 and post error 12115 at level 4, then break. This makes the two entry points fail the same way, which a pass limit would not.

In this header I only extend the comment. It should say that the search has no pass limit, but that meeting a NaN ends it with FATAL 12115. The test should give both fits a NaN Jacobian entry and check for a null result, NML_FATAL and code 12115.